The preview window test for the joins report checks only the page names and backgrounds it shows. It never checks that the drawing being previewed really is the join of the two inputs. We want the test to confirm, page for page, that the previewed drawing matches the join of Network.vsdx and Floor Plan.vsdx as libvisio reads them. A wrong join could otherwise still pass.

Today TheJoinsReportOffersToPreviewTheJoinedDrawing waits for the facts of the joined file. It then checks that seven pages are shown and that the first is "Office LAN" on "Network Background". That proves the preview shows something with the right count and first page. It does not prove that the file on disk is a faithful join. I want an independent check that opens the joined drawing through libvisio and compares it page for page with the standard reading of the two inputs.

I'll reach for a shared helper in JoinedDrawing.h, probably joincheck::hasPagesOf and joincheck::standardPaths, rather than assert each page by hand. Other join tests can then use the same comparison. Page sizes seem to be part of what the join tests compare, since PageWidth and PageHeight are being added as known cells. The preview now opens drawings on its own thread with its own engine, passed into Form1 as a factory. The engine's document serial counter becomes atomic for that reason. Any other place that builds a Form1 probably needs that factory too, which still needs a look.